The choose-level screen tests are hard to read and scattered. Bad player names, out-of-range or malformed victories, a failed load and an empty level list are each covered in separate tests. These tests overlap and repeat the same show, click and tick steps by hand, and the other menu screen tests repeat those steps the same way. The refusal cases should live in one table-driven test. That test should confirm each case shows its error, leaves the screen open, loads the right number of times and stores nothing before the input is good. The tests should read alike across screens.

Right now the ChooseLevel fixture has its own helpers. Show hides and re-shows the screen and then ticks, and Play clicks OK and ticks. The refusal behaviour is spread over three tests. One covers a failed load and an empty level list. One checks a Victories value too large for an int. One walks through an empty name and a loop of bad victories values, then checks that Cancel stores nothing. Two of these click the message box away by hand. The checks that the screen stays open and that the config is untouched appear in some paths and not in others.

The shared menu test support is probably gaining small helpers, since the sibling screen tests are moving to Reshow, ClickThenTick, LinesOf and Type. I'll use those here instead of keeping Play and the open-coded hide-and-show. Type stands in for the press-and-release pair on the screen, and LinesOf lets me compare the whole level list at once. Comparing the full list, with the entries "Canyon (max:2)" and "Twin Orbit (max:4)", is stronger than the old check of the line count plus line 1. A list of two in the wrong order would also fail.

For the refusals I want one table of cases. Each case holds a name, a victories string, whether the load fails, whether the levels are cleared, the expected message and the expected load count. The cases are: an empty name; victories of "0", "12x" and "1000"; the twenty-digit number; a failing load; and no levels. For every case I set the fields and click OK with a tick. Then I assert the "Error" box with the expected text, that the screen is not accepted and that the load count is right. I close the box at the end of each case. The two repeated messages go into constants so the table stays readable.

The ordering matters, because game state carries across iterations. Once loadSucceeds is set false and loads reaches 1, the no-levels case comes last and expects loads to stay at 1. Without levels nothing more is loaded. So the cases run in a fixed order, and the cleared level list is never restored. Whenever the expected load count is 0, I also assert that the config text equals the text from before. That pins down that nothing is stored until the input is good, for every validation failure rather than only at the end.

The Cancel check moves to the top of the same test. I type a name, press Cancel, and expect IsCancelled with the config unchanged. That keeps the old guarantee without a separate test. The too-large victories value has two halves. The "shown as written" half moves into the show test's config line, with a comment saying Play will refuse it. The refusal half becomes a row in the table.

The remaining tests only swap to the shared helpers. That includes the race-messages test, where the nowhere screen's click and the tick after it fold into ClickThenTick, and the focus test. Their assertions stay as they are. SCOPED_TRACE with the name and victories will make a failing row easy to pick out.